The child server keeps messages waiting for pages, but nobody can say how much memory they may take together. I want the child's command line to accept "--backlogbytes=N" to cap the total size of waiting messages across all pages. Beyond that cap the oldest messages are dropped. Without the flag, a sensible default applies. A bad value should be rejected with a clear usage error.

Today Options holds only Port, an optional SecurePort and ShowHelp. ParseCommandLine recognises "--port=" and "--secureport=", rejects repeats of either, and calls anything else an unknown argument. So nothing bounds the shared backlog from outside. The usage text will say the default is 512 MiB and that the oldest messages go first. I add an optional BacklogBytes, so that "not given" stays distinct and the default can live with whoever consumes it, probably the hub or event stream; that still needs a look. The value is parsed with a parseByteCount next to parsePort.

The value must be a positive whole number. Empty text, trailing characters, overflow and zero are all errors. A second "--backlogbytes=" is an error, just like a repeated port, so the header comment now speaks of a repeated argument in general. UsageText needs the new bracketed option and a sentence about it. Tests should pin down acceptance of a valid value, rejection of 0, of "12x", of an empty value and of a repeat, and that the option stays absent when it is not given.